The JSON value type keeps its object members as a vector of std::pair<std::string, JVal> inside JVal itself. JVal is still incomplete at that point, and std::pair is not guaranteed to accept an incomplete type. The header should compile portably on any conforming standard library, while member access through .first and .second keeps working.

JVal holds its own members recursively. The arr field is a std::vector<JVal>, which C++17 allows for an incomplete element type. The obj field is a vector of std::pair<std::string, JVal>, and std::pair gives no such allowance. Some standard libraries probably instantiate the pair while JVal is still incomplete and reject it, and others accept it by chance. Swapping to std::map or adding a pointer indirection would change semantics or cost allocations. A plain struct declared ahead and defined just after JVal avoids all that. I'll name it JMember and give it fields named first and second, so existing code that reads .first and .second, and probably structured bindings, keeps compiling unchanged.

Anything that spells the pair type out has to switch to the new struct, starting with the Members alias in the parser source. Other uses of std::pair with JVal, make_pair calls and brace-initialized emplace_back still need a look. A compile test on a strict library, plus a round-trip that parses a nested object and reads keys and values back, should be enough.